Code that builds menus with the platform menu functions cannot reach the GTK widget behind a menu item or a menu. That blocks GTK-level work on menus made here, such as attaching them to other widgets. Callers need a public way to get that widget, and nullptr for items or menus this module did not create.

Items and menus made here implement WidgetHolder next to the public MenuItem and Menu interfaces, and `holder_of` reaches the holder through a dynamic_cast. It only accepts a non-const MenuItem pointer and stays inside this file, so nothing outside can reach a widget. I want `widget_of` overloads taking a const MenuItem& and a const Menu&, declared in the header, which now includes gtk/gtk.h for GtkWidget. Each returns `holder->widget()`, or nullptr when the object is not a WidgetHolder. That way a foreign implementation of the interface gets a plain "no widget" answer instead of a failure.

The item overload needs a const counterpart of `holder_of`, so I am adding one. For menus I do the cast directly, since I only do it once. This depends on `WidgetHolder::widget()` being callable on a const holder, which I still need to check. Tests should cover a made item, a separator and a made menu returning non-null widgets, and a stub MenuItem or Menu returning nullptr.